In the Mills recurrence step, adding b × (k+1) to the shifted product currently scales b in place and then adds it. That costs an extra full pass and throws away b's value. I want Natural to support adding another number times a 64-bit factor in a single pass, so the hot step gets cheaper.

Right now MillsStep calls pair.b.MultiplySmall(kPlusOne), which walks b once to scale it. Then next += pair.b walks it again to add. The step then moves pair.a into pair.b, so the mutation does no harm, but the separate scale-then-add is wasted work. Natural already has one-pass helpers like MultiplyAdd and AddShifted, so a matching "this += other × factor" member fits the class. The limb layer already has AddProduct for this, which returns the carry-out limb. I add to *this directly and leave other untouched.

I make sure *this has at least n+1 limbs. I run AddProduct over the low n limbs, then push its carry through the rest with limbs::Add and append a 1 limb if that overflows. I trim at the end, since the resize may leave zero limbs at the top. I need to check that AddProduct handles n equal to zero and a factor of zero. Tests should cover a shorter *this, a carry that ripples through all-ones limbs, a maximal factor, and zero operands, all checked against multiply-then-add.